Every show currently runs on a fixed 14 ms tick, and its animators are driven at a fixed rate tied to that tick. A show can't declare its own tick length, and it can't give a different animation rate either, for example one its models were timed to. The controller should take both from the show description: the timer period, the animators' ticks per second, and the tick-to-sound-sample conversion used when music starts at a tick. Shows that give nothing should behave as before.

Right now ZRNShowController builds its timeline from the show's switch ticks only. It creates the tick visitor with the constant kTicksPerSecond and sets up the timer with the constant kTickMs. It turns a tick into a music frame through the static ZRNShowStepper::SoundFrameOfTick. All of these assume a 14 ms tick shared by every show. The description is gaining a tick length and an animation rate, so the controller has to stop reading the constants. Otherwise a show with longer ticks would fire its timer, animate and seek its music at the wrong rate.

The timeline is already the object the runtime steps the show by. So I'd rather construct it from the description's timeline, which carries the show's time, than keep a separate copy of the tick length in the controller. Then the timer period and the sound-frame conversion come from m_timeline.GetTime(), and the animators get m_show.GetAnimationTicksPerSecond(). That keeps the two separate: the animation rate can be rounder than 1000 / tickMs, as with 70 a second for 14 ms ticks. The app's seek and pause code and the stepper move to the instance time in the same way. The page-info tickMs probably needs a look too.

Edge cases: a description with animationTicksPerSecond 0 must get the derived rate, and tickMs must stay within 1 to 1000, which Check enforces. Tests should pin that the default show is unchanged, and that a show with a different tick length gets its timer period and PlayMusicAtTick frames from that length.